Starting two copies of the app at the same moment, for example by double-clicking twice quickly or opening several files at once from a file manager, can leave two instances running. Each launch finds nobody listening on the single-instance socket, and each goes on to become the running copy. The two then write over each other's settings. Only one launch should ever become the running instance. A launch that loses the race should hand its request (reopen or open files) to the winner once the winner is listening, just as a launch does today when a copy is already running.

Today `listen()` checks whether a socket file exists and removes it only when connecting is refused. Then it binds with access options, which binds elsewhere and renames the socket into place. The check and the bind are separate steps, so two launches that both got `NobodyRuns` from `send()` can both pass the check. Each then renames its own socket over the path, and both believe they are the running copy. The rename replaces rather than fails, so nothing in the socket layer itself can arbitrate.

I want an exclusive `flock` on a file beside the socket, the socket path plus ".lock", taken before the existence check in `listen()`. I keep the descriptor in `lockFd` for the life of the object and close it in the destructor. This serializes the decision, and the running copy keeps holding it. A loser loops on a non-blocking `flock`. Each pass it tries a short `waitForConnected(100)` probe to the socket. If the probe connects, or if more than `connectMs` has gone by in total, it closes its descriptor and returns false, and the launch can forward its request as usual. Otherwise it sleeps briefly and retries. The lock is released by the kernel when a process dies, so a crashed copy leaves no stale lock. That is why I use `flock` rather than a marker file. If the lock file cannot be opened, or `flock` fails with something other than `EWOULDBLOCK` or `EINTR`, I fall back to the old socket-only behaviour rather than refuse to start. I use `O_CLOEXEC` so that children don't inherit the lock. The header comment on `listen()` should mention the new false case.

The test should create two instances that both see `NobodyRuns`, hold the lock externally, and check that the second's `listen()` returns false. Then it releases the lock, checks that the first listens, and checks that a third launch refuses to listen beside it. Finally a real launch should be handled as a reopen by the running copy.